The open-files dialog's "video" filter lists only *.flv and *.avi, so users who want to convert MP4, MKV, WebM, MOV and other common files have to switch to "all". The filter should list every container the media engine can actually read, while "all" stays available for everything else.

Today the conversion controller builds its open dialog from a fixed string, "video|*.flv;*.avi|all|*.*". That string does not match what probeFile can open through FFmpeg. Simply widening the literal would drift again, and it could list formats that this FFmpeg build cannot demux. So I want the media header to declare a readableExtensions() function. It returns lower-case extensions without the dot, and it lives next to probeFile so the knowledge stays in the media layer. The implementation pairs each extension with its demuxer name and keeps only those where av_find_input_format finds the demuxer. Aliases such as m4v→mp4 and mkv→matroska need care, because the extension and the demuxer name differ. The header needs <vector>.

The controller then builds the filter with the pattern joined by ';' in front of the "|all|*.*" part, so the "all" entry keeps its present wording. A test should check that the result holds no duplicates and no leading dots. It should also check that flv and avi are still present whenever their demuxers exist, so the old filter's coverage never shrinks.